Game rules such as field effects, melee and powers draw straight to the screen: they call animation, flip, redraw and wait themselves. That ties game logic to the display and to timing. Rules should only state what happened, and the view should decide how to show it.

In field_effects, when a tile applies and has an animation_enter, the code calls animation directly with VIEW_CENTRE for both coordinates and the last slot's value v. That reaches into the view layer through common/view.h. The same pattern shows up in melee combat, powers and monster movement, so I'm changing all of them together. Each call becomes a tell of an event. Here it is event::Animation carrying the same name, position and value. The include swaps view.h for events.h plus view_cells.h, since VIEW_CENTRE is still needed for the cell.

I could have hidden the rendering behind a thin wrapper. Emitting an event is better because a test can capture it without drawing anything. The order has to stay the same: sound first, then the animation, then the status message. A test should check that a field applying with a non-empty animation_enter emits exactly one Animation at the centre with value v, and that a field with an empty animation_enter emits none.